Registering views and broadcasting messages to them only works through the image data module, which owns the registry and the walk logic. Framework-level code that needs to reach the registered views cannot do so without depending on that module. The registry should become a framework facility that the module merely hosts. Registration and broadcast behaviour must stay as it is, including nothing being delivered once the program terminates.

Today TImagedata allocates its own TSCollection (64, 16) in DataModuleCreate, marked not to free its items. It tracks fViewsChanged itself and implements RegisterView, which skips null views and duplicates, and UnregisterView. Broadcast returns early when gTerminating is set or this isn't gImagedata, and skips objects flagged VS_Destroying unless the message is SOM_ToBeDeleted. It restarts the walk whenever the list changes, for at most kMaxWalks = 64 walks in all, and abandons the broadcast if a view throws. None of this is about images. I want the collection, the changed flag and that walk in a framework type, TViewList, held by value as fViews. Views, ViewsChanged, RegisterView and UnregisterView become one-line forwards so callers don't change. Broadcast keeps only the terminating and gImagedata guard before delegating. I could have added another FrameworkHooks callback, like ImageIndex, but a real object is simpler to reach and to test.

The framework needs to know which list is live, so the constructor installs fViews via SetTheViewList. The destructor clears it only if it is still ours, and so does SetTerminating(true). A framework broadcast then can't reach the list once shutdown starts, matching the updated header comment. The manual delete of fViews goes away. Tests should cover duplicate and null registration, the walk restart when a view unregisters mid-broadcast, no delivery while terminating, and the installed list being cleared after SetTerminating(true) and after destruction.